The result page builds its own "File Deletion Options" group from four loose radio buttons: recycle bin, delete directly, remove to a folder, pulverizer. A widget for that group already exists in the results code, but the page doesn't use it. So callers read and set the choice by poking individual buttons or by calling free helper functions that take all four buttons. The page should use that deletion-options widget instead, and read and set the option through it. This gives one place that owns the choice, and the shared helpers can go away.

Right now TResultPage's constructor creates a QGroupBox named grpDeleteOption with a grid layout. Inside it are rbRecycle, rbDeleteDirectly, rbRemoveToFolder and rbPulverize, and recycle is checked by default. The header exposes all five as public members. The results code already has TDeletionOptionsWidget, a QGroupBox subclass titled "File Deletion Options" that sets the same object name, grpDeleteOption. It has Option() and SetOption(), and those currently forward to CheckedDeletionOption and CheckDeletionOption. Both helpers take four radio-button pointers and check a button for null before using it. They exist only because button sets like the result page's are spread around.

I'll make grpDeleteOption a TDeletionOptionsWidget and drop the four radio members, along with the QGroupBox and QRadioButton includes and forward declarations. Once the page no longer owns loose buttons, the helpers have no reason to exist. I'll fold their bodies into Option() and SetOption() and remove the null checks, since the widget always builds its own buttons. Keeping the helpers and passing the widget's buttons into them would just keep the indirection alive.

Callers need updating too. DeleteButtonClick should call grpDeleteOption->Option(). SelectTool(soJunk) and ResetCriteria should call SetOption with DeleteDirectly or RecycleBin. The object name stays grpDeleteOption, so findChild-based lookups should still work. Tests that clicked page->rbX now reach the buttons through grpDeleteOption. They should confirm that junk selection checks delete-directly, that the basic tool goes back to recycle, and that clicking each button in the removal tests still drives the matching deletion path.